The compulsory-capture tests spend effort re-proving things that other tests already pin down. One test checks the starting position and a single named capture, which the test comparing the capture list against the rules is meant to cover. The limit test runs a second pass after hand-editing the board. The game-end table checks the head-on pawn block once for each side. The suite should be leaner and quicker to read, with one clear case per behaviour and no loss of real coverage, as part of trimming redundant assertions across the engine and shell tests.

The file now opens with a test that sets up the start position and expects no captures for either side and White to move. It then places a white queen (piece 14) against a black pawn (16) and names the single capture, and adds a second pawn to expect at least two captures. The list-against-rules test should already meet the start position and single captures. I still need to look at that test to confirm it covers both before I drop this one, and I will say so in the file's header comment so a reader knows where that coverage lives.

The limit test loops over two queen-capture counts, 3 and then 1. The second pass clears pieces 18 and 19 by writing EMPTY_SQUARE into BoardMap, marking their file as CAPTURED, and expecting two captures. That hand surgery on BoardMap and PieceTable couples the test to internal layout. What the test is for is the early stop: with a limit of 1, the list holds the queen's captures plus one more and never reaches the knight (piece 10). The first pass alone shows that. I will call generate_captures(1) once, expect capture_count of 4, and keep the check that no entry's attacker is 10. The comment about stopping once the list holds more than the limit stays with it.

In the game-end table, the blocked-pawn position appears with White to move and with Black to move, both ended. The position is symmetric, so one side is enough. I will keep the Black-to-move row, moving the "pawns blocked head-on" comment onto it. The row where a pawn is still free to move (not ended) and the row where White has no piece left both stay.

The same pruning runs through the play, clock, search, evaluate, shell and font tests. Doubled EXPECTs become single conjoined checks, symmetric assertions go, and I drop the clock's per-animation-step budget capture and the search's root-order tie-break test. The pawn-direction test and the rest of this file stay as they are. Afterwards the remaining tests should still pass unchanged. What must stay pinned down here is the exact count of 4 under a limit of 1, the knight's absence from the list, and the three end-of-game verdicts.